Callers outside this module need to turn a half-width katakana code point, optionally followed by a voiced (ﾞ) or semi-voiced (ﾟ) mark, into its full-width kana. The module already knows this mapping for its full-width conversion but offers no public way to ask for a single character. Other code has to duplicate the tables or go through whole-string mapping.

Right now FullWidth fetches the Kana() tables and indexes voiced or semi by cp minus kHalfFirst whenever it sees a half-width kana below kHalfVoiced followed by a mark. That lookup is buried inside the loop. I want a single-character entry point, FullWidthKana(half, mark), declared in the header with mark defaulting to 0. It returns 0 for a code point that IsHalfKana rejects, voiced[i] or semi[i] for the two marks, and plain[i] otherwise. Once that exists, FullWidth should call it for the joined lookup instead of repeating the table access, so there is one place that knows the layout. FullWidth keeps its own check for the two marks, because an unrelated next character must leave joined at 0 and not pull in the plain form. The loop also keeps its guard that the current code point is below kHalfVoiced, so the marks themselves are never joined.

Tests should cover these cases. A voiced pair returns its combined form. A pair with no form in cp932 gives 0, if the tables hold 0 there, which the header comment says. A lone kana with mark 0 returns its plain full-width form. Any code point outside the half-width block gives 0. FullWidth output must stay the same.